The camera is a free-standing global, even though everything else a frame or tick depends on (the current tunnel, portal models, reality view, tunnels) is held in the game state. Tests and the benchmark reach for both. The camera should be owned by the game state and reached through it everywhere, so the whole world a tick or frame sees lives in one place.

Right now the portal render tests call openPortals with gameState.portalModels and a separate global camera. The other test files and the benchmark do the same: the renderer test draws culled with camera, the rules test checks camera->syncPosition, and placeCamera calls setPositionAndTarget and updateFrustum on it. Everything else they touch is already under gameState, so the camera is the odd one out. Once it is a member of the game state, every one of these call sites has to read gameState.camera instead, including this file's three openPortals calls.

I keep it a pointer inside gameState, not an owned value or a reference. That way the existing `->` and `*` uses stay the same and only the access path changes. I also drop the global outright rather than keeping it as an alias. Two names for one camera could drift apart, for example if a fixture reset rebuilds one and not the other. The fixture setup and the place where the camera is created probably need a look so they fill gameState.camera before any test runs. Nothing should change in behaviour. The portal tests should still pass unchanged: the open and closed frames still differ, the brightness matches through the portal, and the first frame after walking through a door is right. Those pass only if gameState.camera is the very camera the renderer draws from.